The Delete item in the element tree's context menu is enabled only when the menu is opened on an attribute node, even when the selected element holds declarations that could be deleted. Worse, the Del key follows whatever state the last opening of the menu left behind, not the current selection. So Del on an attribute can silently do nothing after the menu was last opened on an element, and it works again only after another opening. Delete should be available whenever the selected node holds something to delete, and unavailable otherwise, in the menu and for the key alike.

Today ElementsPopupPopup sets the enabled state of DeleteProperty1 before the menu opens: enabled for an attribute node, disabled for the root and for an element. The state stays when the menu closes, so it also governs Del until the next opening. The test delFollowsTheLastOpening pins this down. Del on P deletes its attributes before any opening. After an opening on H1, Del on H1's font-size=3 changes nothing and leaves the document unmodified. Another opening on the attribute makes Del work again. That behaviour depends on history the user cannot see, and it is the root of the complaint.

I want the enabled state of Delete to come from the current selection each time, not from the last popup. It should be enabled when the selection holds a declaration, a rule with its contents, or the declarations of one of the catalogue's nodes, and its text should name what it deletes. Putting that in its own updateDeleteAction, driven by the selection, keeps the menu, the Del key and the menu bar on the same shared action. The other way, tracking selection changes but still disabling Delete on elements, would leave elements with declarations undeletable from the menu, which is the inconsistency the old test exposed.

For menuEnabling, the row for element P now expects Delete to be enabled, because P is one of the catalogue's nodes and Delete takes its declarations. I add a row for H1, which in that test's sheet probably has no declarations, and there Delete stays disabled. The root stays disabled and the attribute row stays enabled. The comment above the test changes to say Delete is offered when the selected node holds something to delete. New Element and New Property stay enabled at all times.

delFollowsTheLastOpening goes away: the behaviour it asserted is exactly what is being removed. The deletion kinds themselves (rule with everything in it, catalogue node declarations) probably deserve their own checks, where the deletion logic lives. The surrounding window work, such as the menu bar and the commands list, changes alongside this but does not affect what this test file needs to assert.